This scene, like the others, runs its own pass loop in `run()` and loads without any view of the show it belongs to. It should be driven the same way as the other scenes: the show state comes in explicitly, and the scene says where it ends, so it no longer plays itself.

Today the class overrides `run()` and `load(library)`. By analogy with the credits and window scenes, `run()` probably calls `playPasses` with its `endPosition` and two lambdas: one that advances the animation and one that draws. Whether the 64-bit-move choice passed to `drawPanorama` is read from a global such as `host::showState.mmx.useMmx` still needs a look. I want the same shape as the sibling scenes. `load` takes the `SceneContext`. `endsAt()` returns `endPosition`. The two lambda bodies become protected `animate` and `paint` overrides, and the base class owns the loop. Keeping a private loop here would leave this scene as the one odd one out.

In the source file, `load` gains the context parameter, and `animate` should step the object's rise or sink by 2 rows and turn on every pass, whether it is drawn or not. `paint` then calls `drawPanorama`, `drawSprites` and `drawQuote`. It should take `wideMoves` from `context.show.mmx.useMmx` rather than global state, as the window scene now does. A test should check three things when the scene is driven through the base class: it stops at `endPosition`, the animation advances on undrawn passes, and the wide-move choice follows the context.